On a firewall with thousands of addresses or interfaces, the HA code reads the whole output of "ifconfig NAME" and "ifconfig -l" into memory and keeps all of it. It only ever uses an interface's flags, its CARP lines and its link status, and of the listing only the names it is about to check. Memory use should instead track what the HA code actually needs, not the size of the host. The results must not change: config validation must still see which tracked uplinks exist.

Right now `show_interface` calls `runner_.run` and returns the whole ifconfig output, capped only by `kInterfaceShownMax`. `list_interfaces` does the same with "ifconfig -l", then trims the text and splits it into every name the host has. On a box with many VLANs or aliases, both hold far more than anyone reads. The only caller of the listing I know of is `validate_ha_config`, which builds a set from the listing and checks the tracked uplinks against it. So the interface can ask for the names it wants: `list_interfaces(asked)` returns only those present, each once, in listing order.

I'll read both commands through `utils::run_streamed` with an `OutputItems` sink and filter as the pieces arrive. For the listing, the separators are the blank characters. `wanted` and `seen` are sets of string_view that point into `asked`, so duplicates in `asked` collapse and nothing of the host's other names is copied. For `show_interface`, a new `shown_interface_line` keeps a line that contains "flags=" anywhere, or whose first word after leading blanks starts with "carp:" or "status:". Each kept line gets its newline back. The check must leave a trailing '\r' in place. If the command fails, only the error is returned, and `finish()` runs only on success. I'm exposing `shown_interface_line` in the header so it can be tested directly. I'm also updating the comments on the virtual methods.

The fakes in the test support code change too: one returns its fixed list and ignores `asked`, the other filters `shown` by `asked`. `validate_ha_config` passes `tracked`. The tests should feed output in pieces of 1, 5 and 65536 bytes through a streamed runner that records whether the output was ever held whole. They should check ordering, duplicate and missing names, tabs mixed with spaces, hundreds of inet lines being dropped, and carp lines ending in CRLF. They should also check that an ifconfig that prints and then fails gives only its error.